The search's look-up tables for multi-square patterns only take in patterns that ask for exactly the same set of squares. Patterns on overlapping or neighbouring squares are still tested one by one, and so is the index into each table. Any table with a king or an off-board square gives up entirely. I want more patterns covered by tables, and the index computed faster, while the scores stay exactly those of testing every pattern. The evaluation runs at every search node, so this cost matters for playing strength.

Today each TPatternTable holds up to kPatternTableSquares (6) squares as a list of bit numbers in `bits`, with a `count`. A set of squares gets a table only when at least kPatternTableMin patterns ask for exactly those squares. searchTableSum builds the index square by square, shifting wm and bm by each bit number and weighting by powers of three. When any of the table's squares is blocked (a king or off the board), the table contributes nothing, which is right only because every pattern in it asks for a man or an empty square on each of its squares. That restriction is what keeps the tables few: the tuner's families fit it, but overlapping patterns on nearby squares do not.

I want to merge overlapping square sets into one table of up to 8 squares, spanning at most kPatternTableBytes (3) bytes of the 64-bit sets. Each pattern's value is added to every entry its fixed squares match, with the table's other squares free. Once a table holds patterns that leave some of its squares free, a king on such a square no longer rules those patterns out. So the blocked case can't simply skip the table. It has to test the table's patterns one by one, which means keeping them in a flat SearchTablePatt with `first` and `count` in the table.

For the index I drop the per-bit list. A pext of wm and bm over `squares`, read through a ternary conversion, gives the index directly where bit extraction is fast. That is BMI2, except AMD before family 19h, where it runs in microcode; a SearchTablesExtract flag records the choice once. Elsewhere I sum, for each byte from firstByte over `bytes`, a 256-entry digit table stored in SearchTableDigits. This is why sets must stay within a few bytes. Squares are ordered by bit number, so "i-th lowest square" defines the digits. The header's kPatternTableSquares moves into the compile code, and the struct comment needs rewriting.

The tests should pin down several things. Merged overlapping sets of up to eight squares must score the same as testing every pattern. Kings on a table square must force the one-by-one fallback. Off-board squares of one variant, duplicate patterns, a contradictory pattern, and 32-bit wraparound must all come out right. Both index paths should agree with the plain evaluation.